The in-process dispatch tests are built on the old test component's widget class and lean on members that the smaller shared test widget does not have: a Name property, a Fail method, and a coclass with an events interface. They should run against the shared widget instead and still cover what matters: putting a property needs the named value, the documented error paths, a failing member filling EXCEPINFO from the error object, and type information. That type information covers defaults, help strings, the containing library and the IDispatch base. Otherwise the dispatch suite drifts from the widget the rest of the tests use.

The dispatch test file includes the widget object from the component directory. It drives members the shared widget lacks. PropertyPutNeedsTheNamedValue renames the widget through kName and reads it back with get_Name. The error table has a "text that is no number" case that passes a static BStr into kAdd. FailingMemberFillsExcepInfoFromErrorInfo calls kFail with a caller-supplied reason. The type information test walks IProvideClassInfo to the coclass, finds the default source interface, inspects the Closing event and its pbCancel parameter, and checks the library's LIBID. All of that is tied to the old class, so switching the include to the shared test widget header means every use of those members has to go or be rewritten.

For the property put, Enabled can carry the test alone. Putting i4(0) with DISPID_PROPERTYPUT must succeed and leave the result VT_EMPTY, and a following get must return VT_BOOL VARIANT_FALSE. I move the VT_EMPTY check to sit right after the Enabled put, so the point the Name half made is kept.

In the error table, I drop the text-to-number mismatch case together with the static BStr it needed. The "required argument marked missing" case still gives DISP_E_TYPEMISMATCH with argErr 1, so the mismatch path keeps coverage. One edge case is easy to miss. The "number out of range" entry allocates its BSTR with SysAllocString, and the test frees it by index after the loop. With one case gone before it, that index moves from 7 to 6. If I leave it at 7, the string leaks and a BSTR that was never allocated is freed. I recount the entries to be sure.

Without kFail, I need a member that sets error info through a real path. put_Count already refuses negative values with E_INVALIDARG and the message "Count cannot be negative.", as the existing vtable half of the test shows. Going through Invoke with DISPATCH_PROPERTYPUT and i4(-1) should give DISP_E_EXCEPTION. The EXCEPINFO should then hold scode E_INVALIDARG instead of DISP_E_EXCEPTION, source "Test.Widget.1", that description, and argErr left at the sentinel. GetErrorInfo must afterwards report S_FALSE, because Invoke took the error object. The vtable half then only needs to show the error object stays for the caller, with the interface's GUID. Reading its description again there would repeat the Invoke check, so I drop it.

The type information test loses its coclass and events half, and I rename it to describe what remains: defaults, help, library and base. Whether class info and the events interface are still covered somewhere else needs a look. I keep GetContainingTypeLib with index 0, the loop over Compute's parameter defaults and optional flags, and the base interface resolving to IDispatch. The library attribute check tied to LIBID_TestWidgetLib goes away. For the help string I switch from Name to Count, expecting the name "Count" and the documentation "How many items the widget holds". I should check that this wording matches the shared widget's IDL. The declaration of attr lived in the deleted block, so attr is declared just before the base interface's GetTypeAttr, and href moves to the top next to fd.

Other tests move to the same widget at the same time. The type library file test includes the same header, and its enumeration now has two constants, with ShadeNone at index 1. The persistence test loses its private Memo class. None of that changes this file. The header comment should now say "widget" instead of "component's class", since the class is no longer the component's own.